Hot reload misses files whose modification time goes backwards. A script, texture, shader or LDtk project that is restored from a backup, or copied with its original times kept, is not reloaded, so the editor keeps showing stale content. Any change in the time, earlier or later, should count as a change.

Each watcher now decides whether a file changed by asking whether its time is newer. ScriptManager_CheckForChanges compares with `t > module->modTime`. The texture check in ResourceManager_CheckForChanges skips when `modTime <= t->modTime`. Shader_CheckForChanges uses `>`. LdtkLevelNode_CheckForChanges returns on `modTime == 0 || modTime <= node->fileModTime`. An older time is a real edit when a file is restored or copied with its times, yet every one of these checks ignores it. The rule belongs in one place, so I'll put an inline helper beside File_ModTime in this header. It counts any different time as changed. A time of 0 means the file cannot be examined, and that is not a change. This matches how File_ModTime reports failure, so the LDtk path no longer needs its own zero check.

Every call site has to switch to the helper. For tests, a script poll should go through the same time (no reload), an older time (reload), the unchanged file again (no reload), a newer time (reload), and finally a removed file (nothing). In the LDtk lifecycle test, the "older" step now becomes a reload, which shifts the later counts. That test also compares project pointers, and a freshly loaded project may reuse the old one's memory, so comparing a load id is probably sturdier.